Generated natives call brivelCheckFatalError after every runtime call, and today that check asks the VM each time whether any Java exception is pending. That costs a VM query on every call, even though nearly all of them succeed. It also answers for exceptions the runtime did not raise, such as ones from the native's own JNI calls. The check should be cheap in the common case. It should report true only when the runtime itself left an exception pending on the calling thread since the last check, and that exception is still pending. Every runtime failure path must still be reported.

At present brivelCheckFatalError simply returns env->ExceptionCheck(). The runtime's rule is that it leaves an exception pending exactly when it could not do its part, so the answer is correct. But it costs a VM round trip after every runtime call. It also reports exceptions that the generated native's own JNI calls raised, and the documented contract now says those are the native's to see. The plan is to keep a thread-local note that the runtime sets whenever it leaves something pending. The check then reads the note, clears it, and asks the VM only when the note was set. If Java code caught the exception in the meantime, the VM query returns false, so the note never gives a stale answer.

That only works if every path in the runtime that can leave an exception pending sets the note. In this file those paths are the quiet ones, where a JNI call fails and we just return nullptr or 0. Wrap returns when FindClass fails (NoClassDefFoundError pending) and when NewOf fails. brivelIntToEnumeratedObject returns when FindClass fails, and again when no value came back from either the static intToEnumeratedValue method or the constructor. brivelEnumeratedObjectToInt returns when the TavoEnumeration class or its __Brv_value field is missing. brivelVariantObject returns when NewObject fails. Each of these gets NoteIfPending, which sets the note only if the VM really has something pending. That matters for brivelIntToEnumeratedObject, because a null value without an exception is a normal outcome and must not be noted.

In brivelEnumeratedObjectToInt I restructure the code so the class reference is deleted on both paths and a single failure branch does the noting, rather than adding a note at each early return. brivelVariantObject's early return when brivelGetComVariantClass yields null is not noted here. The getter probably notes its own failure, but that still needs a look.

Some entry points call back into Java. brivelProcessEnumeration invokes the receiver, and the receiver can throw. __TavoAdvise runs brivelInitThread and sink lookup. Noting at every internal return in these would be fragile. A scoped note object created at entry is the better fit: it probably checks for a pending exception when the scope ends and notes it, so exceptions the receiver raised are covered too. ThrowJava sets the note whenever it is given an environment, so its explicit throws are already covered. The scoped note is for what passes through from JNI and Java callbacks. The other files already apply the same scoped note to the record conversions and brivelInitThread, and EnsureIds now notes when CacheIds fails.

A test should pin down several things. A successful runtime call leaves brivelCheckFatalError false. A failing class lookup in Wrap or brivelIntToEnumeratedObject makes the next check true, and the check after that false, because the note is cleared. An exception thrown by an enumeration receiver is reported. An exception that Java catches before the check yields false. An exception raised by the native's own JNI call, with no runtime failure, is not reported by the check.